A captured image that the program keeps in a glob of a data-file type does not last. Any purge (by priority, to make room, or of unused globs) can drop it, and the next use then reads the data file's version in its place. GetGlobSize also reports the data file's size rather than the captured image's own. The captured image should stay until the game frees or replaces it, or until a restart or saved-game restore. After a restore it should be dropped, because the image it came from no longer exists.

Today the only thing that keeps an on-disk glob safe from purging is the stuck bit. PurgeByPriority, MakeRoom and FreeUnusedGlobs each check GlobStuck before freeing. Every other on-disk glob is treated as something that can be read again from the data file. GetGlobSize agrees with that view: it uses the cached GlobSize entry, or ReadGlobSize when the entry is -1. Both give the data file's size. FreeAfterRestore unlocks every on-disk glob and keeps it. That fits data-file content, but not a captured image the program put into such a slot, since it has no copy anywhere and cannot be reloaded.

I want a separate mark in the status byte for a glob the program made, kProgramMadeBit at 0x10, next to the stuck (0x01) and clean (0x08) bits. I could set the stuck bit on these globs instead, but that would mix two meanings. Other code probably sets and clears the stuck bit for its own reasons, and a stuck glob still reports the data file's size, which is wrong here. A separate bit lets me answer size, purge and restore questions on their own terms. Callers set it through MarkGlobProgramMade and query it with IsGlobProgramMade, and both check the range like the other public calls. Inside the file, a small helper Unpurgeable joins the stuck and program-made tests. The three purge loops then use it, which keeps them in step.

In GetGlobSize, a program-made glob returns GetGlobHeapSize, the size of the block it really holds, before the size table is consulted. FreeAfterRestore now frees an on-disk glob that carries the mark instead of unlocking and keeping it. The captured image belonged to the session before the restore, and dropping it means the next access reads the data file's glob the normal way.

The mark has to go away when the glob's contents stop being the program's. FreeGlob clears it after the redirect check and the queue removal. Because this happens before the check for an empty slot, a marked slot with no memory also loses the mark. AllocateGlob needs extra care. When the old block already has the wanted size, it reuses the block and returns early without calling FreeGlob. In that path I clear the mark while setting the clean bit. The other path goes through FreeGlob and is covered there. A redirected glob returns from FreeGlob before the clear. That is probably fine, because the mark lives on the slot being freed, but it is worth a look.

Alongside this, the palette code gains LoadPaletteColours so an image's own palette can be loaded from raw triplets, taking at most 256 of them. The change counter now skips zero when it wraps, probably because zero is read as "no change yet". The palette test therefore compares against the count it started with rather than a fixed 2.

Tests should pin down several things. A marked glob survives PurgeByPriority at any threshold, survives MakeRoom, and survives FreeUnusedGlobs. GetGlobSize returns the allocated size and not the data file's. Freeing the glob, or allocating it again at the same size, clears the mark, after which it purges normally. FreeAfterRestore frees a marked on-disk glob but keeps an unmarked one and unlocks it.